Find does nothing useful in a bibliography window. In a source window the Find dialog selects the next match in the text. When a bibliography window is active, there is no way to search its entries or field values. With a large database, the user has to scroll the tree and click through entries to locate an author, key or word. Find and Find again should work in a bibliography window too. A match should select the entry in the tree, make the matching field the current cell, select the matched text and put the caret there, so that Find again continues from that point.

The bibliography child window already has the edit commands (EditCopy, EditPaste) that the main form routes to the active child. It has no search entry point. The main form is getting a shared replace dialog that asks the active child to find, and the source window gets its own FindNext that searches the raw editor text from the selection end. The bibliography window needs an equivalent that walks the database. It exposes FindNext(search, fromStart), declared in the header next to the edit commands. The walk itself comes from a FindInBibliography helper in the search code. That helper takes a starting BibCell (category, entry, row, column) and a character position, and returns an optional BibMatch.

Before searching I call LeaveEntry, so that whatever the user just typed is written back and the entry is sorted into place. Otherwise the positions I take from the tree would point at a stale row. I pass TextEncoding::Utf8 because the in-memory database is always UTF-8, whatever the file's code page.

The start point is the subtle part, so I keep it in a separate SearchStart. If there is no valid node, the search starts at zero. On a category node it starts at that category's first entry. On an entry node, I look for the grid cell that is the window's focusWidget. While the dialog has the keyboard, the window still remembers that widget. For a QLineEdit I start at the selection end if there is a selection, otherwise at the cursor. For a QPlainTextEdit I start at the selection end. Starting past the selection means a repeated Find never finds the same match again. If no grid cell has the focus, I start at row 0, column 0 of the entry. The grid only has two columns, so the column loop stops at 2.

ShowMatch builds the model index from the category and entry, then sets it as the tree's current index. That fires the normal selection path, which fills the grid with the entry. Only after that can I fetch the cell widget and select the range: setSelection for a line edit, and a KeepAnchor cursor plus ensureCursorVisible for a plain text edit. If the row has no widget, I return after moving the tree and don't touch the grid. Then I set the current cell, scroll the grid to it, and give the widget focus. That focus is what lets the next Find resume after this match, and what the dialog's Closed handler restores focus to.

Tests should check three things. A repeated Find steps through successive matches within one field and across entries. A search from a category node starts at that category. With fromStart, the search begins at the very first entry even when the caret is further down. I also want a case where the user edits a key, the entry re-sorts, and Find still lands on the right row. The main form's menu wiring and the enablement rule for an empty find text probably need a look as well.